Every command that works on board data files (dump, diff, convert, report, export and import) handles its arguments with its own near-identical copy of the same steps. It parses, shows help, checks the file count and that --product is present (and -o for export and import), then validates the product number. Each also describes --product in its own way. That repetition invites the commands to drift apart in their messages and exit codes. The wanted outcome is one shared behaviour for all of these commands, with each command's user-visible usage and results unchanged.

Today dump, diff and convert in this file, along with report, export and import elsewhere, each build a QCommandLineParser and add a --product option with the value name N and a description that runs productNumbers() through "%1". Each then repeats the same sequence. It calls parseArguments with the command name and returns kInvalid if that fails. If help is set, it calls printHelp with its usage string and returns kOk. If the positional count is wrong or --product is missing, it writes "Usage: " plus the usage line to err() and returns kInvalid. Finally it passes the value to productOption with "--product". The only variations are the usage string, the expected number of files (1 for dump, report and export, 2 for diff, convert and import) and the extra check for -o in export and import.

I plan to move this into the shared helper header, next to productNumbers and productOption, as two pieces. The first is productArgument(description), which builds the --product N option from a description containing "%1". The second is parseFileCommand, which takes the parser, a small FileCommand record (name, usage, number of files, and whether -o is required, false by default), the arguments and an out-parameter for status. It returns the product, or nothing together with the status the command should return. That status is kOk after help and kInvalid after any usage or product error.

The awkward part is that help and failure both mean "stop now" but need different exit codes. Returning std::optional<int> with a status pointer keeps the happy path simple: callers test the optional and return status otherwise. Each caller sets status to kInvalid before the call, so the fallback is invalid even if the helper failed to set it, though the helper should always set it. A variant return type or a separate help flag would also work, but each call site would get clumsier for six commands.

The --to option in convert keeps its own declaration and still calls productOption with "--to", because it is optional and has a different meaning. In diff, convert and import the positional list was read before validation. It must now be read after the helper returns, because the helper owns parsing. The export and import descriptions of --product go through productOpt, which simply wraps productArgument now, and the kProduct constant there becomes unnecessary. The helper's implementation belongs in the helpers' source file and needs a check that it reproduces the old order exactly. That order is parse errors first, then help (even when other arguments are missing), then the file count and the required options in the same combined usage message, then product validation.

Edge cases I want to keep are these. Help wins over missing files. A wrong file count and a missing --product produce the same usage line. For export and import, a missing -o produces that usage line too. A bad product value reaches productOption's own message rather than the usage line. The help text for each command's --product must still mention the product numbers.

Tests should run each of the six commands with --help and expect exit 0. They should run with too few and too many files, without --product, and for export and import without -o, expecting exit 2 (kInvalid, if that is its value, which needs a look) and the command's usage line on stderr. They should also pass an out-of-range product and expect productOption's message. Valid invocations should behave exactly as before.